The expense entry dialog (Tenregdepense) names its grid columns with very generic identifiers: Colonne, ColCharge, ColDescription, ColMontant and ColIdCharge. The checkable-list helpers used by the payment report dialogs are being moved into a shared place, and the screens are starting to open that shared namespace. Once names like these reach this file, its unqualified column names risk becoming ambiguous and breaking the build. The dialog's column names should be distinctive enough to coexist with shared code. The grid itself must look and behave exactly as it does today.

Today the dialog declares an unscoped enum in its anonymous namespace. Its values run from ColCharge through ColIdCharge, 0 to 3, and every grid call indexes columns through them. The constructor hides the Id column, stretches the description column and puts TMontantDelegate on the amount column. BitBtnAjouterClick checks for a duplicate charge through the Id column and fills the four cells. formaterMontant reacts only to edits in the amount column. BitBtnEnregistrerClick refuses rows flagged with RoleMontantRefuse and then builds depenseops::LigneSaisie entries from the Id and the amount text.

The need comes from the surrounding refactor. The bilan dialogs drop their local listeACocher, ajouterCochable, idsCoches, libellesCoches and the other local helpers, and use shared ones through "using namespace journalui". As more screens open shared namespaces like this, a generic Colonne enum with Col-prefixed values in a file's anonymous namespace is likely to collide with similar names from a shared header. It would then be ambiguous at every unqualified use. I have not confirmed that journalui, or any header this file includes, actually declares clashing names. That still needs a look. Either way, the local names are the weak point, and fixing them here costs nothing.

I am renaming the enum after what it describes, the entry grid, and giving its values a matching prefix: charge, description, amount and hidden id. I considered a few alternatives. An enum class would remove the clash, but every setItem, item, setColumnHidden and setCurrentCell call takes an int, so each use would need a cast, and the comparison in formaterMontant would need one too. Qualifying each use with the enum name would work even for an unscoped enum, but it still leaks its enumerators. Renaming things in the shared code instead would touch other screens for the sake of one dialog. A plain rename keeps the code as readable as it is now.

The main risk is the values themselves. The order and count stay the same, so the indices remain 0 to 3 and line up with the four header labels "Charge", "Description", "Montant" and "Id". Every use has to move together: the hidden column, the stretch section, the delegate column, the duplicate check, the four setItem calls, the two setCurrentCell calls, the guard in formaterMontant, and both loops in BitBtnEnregistrerClick. A single missed one would simply fail to compile, which is reassuring. RoleMontantRefuse, m_formatage and the comment about refused separators are unrelated and stay as they are.

Nothing outside this file refers to these names, because they live in an anonymous namespace. No other file has to follow. I should still check whether other dialogs use the same Col-prefixed pattern in files that will also open shared namespaces. They may need the same treatment later.

A test should check that the grid is unchanged. There should be four columns with the same headers, and the Id column should be hidden. Adding a charge should put the focus on the amount cell, and adding the same charge twice should be refused. An amount typed in the amount column should be reformatted, while edits elsewhere should not be. Saving should block on a row marked as refused and select its amount cell. Otherwise, saving should pass the right charge ids with their amount text.